The memo flood benchmark can flood a memo with printed lines and time a SIGTERM once, but nothing checks that Pravella ends well when the signal arrives in the middle of a long print run. We need a way to send SIGTERM a chosen number of seconds after a million-line run starts with Escape, and to repeat this several times in a row. Each try should report how long the end took, the exit status, any "not saved" complaint on the console, the lines saved, and anything the recovery folder offers at the next start. The target is every end within 2 s, with status 0 and nothing left to offer.

The benchmark forks a child per case. The child gets a fresh home, loads a module and types a word. Cases 4 to 6 print into the memo and then take SIGTERM or are timed to the end. Selection is `only`, parsed from the second argument as 1 to 6, with the third argument as the line count of the timed case. None of these cases lets me choose the moment the signal lands relative to the run. None repeats the end several times. None looks afterwards at what was saved and what the recovery folder holds. The end path (the securing of text, the staged copies in the recovery folder) is what I want to judge, so I want a case aimed at exactly that.

I'll add `Case::Ends`, selected as 7, with its own argument shape: a delay in seconds (default 3) and a number of tries (default 10). Each try makes a temporary home with `mkdtemp`, opens a pipe and forks. The child redirects stderr to a console log in that home, starts the application with its signal handling on and types `kWord`. It then presses Return, types the loop `for (i = 1; i <= 1000000; i++) { " q"; }` and presses Escape. At that point it writes one byte to the pipe and goes into `exec()`. Signalling relative to that byte is more exact than guessing from fork time, because start-up and window exposure vary a lot on a loaded machine. The parent sleeps the delay, sends SIGTERM, and times `waitpid` from the signal on.

The child's exit value is whatever `exec()` returns, so a clean end shows as status 0. A death by signal shows as a signal number, and I report the two differently. The application only talks on stderr, so I grep the console log for "not saved" and print up to 200 bytes from there. To check the disk, the parent points `XDG_DATA_HOME` and `HOME` at the child's home. It reads `<day folder>/typedword.rtfd` through `plainTextOfRichTextFile` and counts its lines. It also lists the recovered folder, without hidden entries, since what matters is what would be offered. A try counts as good only if it exited with 0 within 2000 ms, named nothing as not saved, left nothing to offer, and its file could be read.

For edge cases: if the child dies before Escape, the read gets no byte. I report that, reap the child, and move on, so the try is not counted good. If `mkdtemp` or `pipe` fails, I stop the series. Each home is removed after its try, except when the child ended before its run began, so the tries stay independent. The delay is clamped to 0 or more and the tries to 1 or more. Setting the environment in the parent is fine, because every later path lookup should follow the new home. Still, paths may be cached somewhere in `paths`, and that still needs a look.

In `main` the ends case runs before the normal loop. The cases table has no entry for it, so the loop afterwards matches nothing. The third-argument parse into `gTimedLines` does no harm there. The header comment gets the new case and a usage line.

What the runs should pin down: across tries, the longest end, and whether any try left something in the recovery folder or complained on the console. A delay of 0 is probably the harshest, because the end then meets the run's first lines.